The emulated Windows API has no way for code to reach dialog controls. It cannot look up a child by its control ID, cannot ask a window for its own ID, and has no button-click notification code or dialog-code (WM_GETDLGCODE-style) answers. Ported dialog and control code therefore does not compile. We need these standard dialog-control calls and values, with the meanings Win32 programs already expect.

The header already declares scroll-bar calls, with message boxes and sound after them. Nothing yet covers dialog controls. Code that finds a child by ID, or that a control uses to report BN_CLICKED to its parent through WM_COMMAND, cannot build against it. I'll add GetDlgItem and GetDlgCtrlID beside the scroll-bar calls. I'll also add BN_CLICKED as a WORD of 0, so it drops straight into the notification half of wParam. The DLGC_* values go in as LRESULT constants with the standard Win32 numbers, since callers return them from a window procedure. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as on Windows. That is deliberate, not a typo.

The definitions live elsewhere. GetDlgItem probably walks the dialog's direct children and compares IDs, returning null on no match. GetDlgCtrlID probably reads the ID kept on each window record. That needs a check, because the record shown has no ID field. Tests should pin down a round trip: create a child with an ID, find it with GetDlgItem, read the ID back with GetDlgCtrlID, and get null for an ID no child has.